The key scan passes over lines that cannot hold the wanted key 16 bytes at a time, using SSE2 only. That holds even on processors with 32- or 64-byte vectors, so lookups in large stores run slower than the hardware allows. The scan should use the widest vectors the processor has, while builds and machines without them keep working. It must give exactly the same answers as a line-by-line read. Each width must also be testable on a single machine, so that a wide form cannot drift from the others without anyone noticing.

Today SkipLines holds one SSE2 loop. It first asks the local KeyShape whether the starting line is admitted. A line is admitted if it begins with a blank, or with the key's first letter in either case ('=' stands in for the empty key), and for a non-empty key the last letter must sit at length less one with a blank or '=' right after it. The loop then steps 16 bytes while end - p >= 18 + length. In each step it finds the CR bytes and checks the start of the following line, allowing for an optional LF. It computes where to resume, taking the first admitted line or else the last line begun in the step. Everything lives in lambdas over __m128i, and the masks are unsigned ints fed to __builtin_ctz and 31 - __builtin_clz.

I want to add AVX2 and AVX-512 forms. The subtle part is the resume logic, with CR LF pairs and reads that reach past the step by two bytes plus the key's length. Copying that logic three times into three intrinsic dialects would let the copies drift apart. So I will make the loop a template, SkipLinesWith, over a small byte-vector type. The type supplies Load, All, Is and Either, plus a kWidth constant. Is and Either return a uint64_t lane mask, so one loop body serves 16, 32 and 64 lanes. Sse2Bytes is the first instance. For the SSE2 case I cast movemask through uint32_t, so a set top lane cannot sign-extend into the high bits. The template's bit scans must use 64-bit forms, and its bound must come from kWidth rather than the literal 18.

The wide forms need target-specific compilation. I don't want the whole program built for AVX2, because it would then fail on older processors. So SkipLinesAvx2 and SkipLinesAvx512 probably live in their own units. That is why KeyShape and Admit move into a shared header, LineSkip.h. KeyShape becomes a plain aggregate, Admit becomes a free function, and a local ShapeOf builds the shape from the wanted key. Dispatch happens at run time: __builtin_cpu_supports results are cached in function statics, and the whole path sits behind NUVIK_WIDE_SCAN, so builds without the wide units keep the SSE2 or scalar path.

Tests need a way to narrow the width on a machine that has every form. StoreState gains widest_scan, default 64. SkipLines takes AVX-512 only when it is at least 64 and the processor supports it, AVX2 when it is at least 32. Otherwise it falls back, so on a processor without AVX-512 a request for 64 quietly uses the next form down. ScanForKey switches to ShapeOf and the free Admit. The build files still need a look to make sure the wide units get their target flags and the macro is defined.

Edge cases to watch. A longer key pushes the reach past the step further, so the end-of-block bound matters more at 64 lanes. A CR in the last lane needs its following bytes loaded, and the bound has to cover that. The empty key uses '=' for both letters. Near the block's end the caller goes on line by line, and the template must never return past an admitted line.

The randomized test should run the same texts at widths 64, 32 and 16 under a scoped trace, with the body moved into a helper. I will add a four-letter key, "abBa", so the last-letter and following-byte checks reach well past the line start. I also found that a query removes a key whose first line has an empty value. So the file has to be rewritten before each key is asked, or later keys would see a changed text and the line-by-line comparison would break.